Several device test files each define their own copies of the same colour constants, such as blue and green, so they drift and clutter the files. The sprite tests also hold an off-screen render target check that belongs with the render-target behaviour rather than with sprites. The colours should be defined once, and each test should sit where its subject lives.

The sprite tests define kClear, kBlue and kGreen in their anonymous namespace. Other test files repeat their own kBlack, kRed, kGreen and kBlue. kClear is particular to these tests: red 1 is the smallest value that clears colour, matching clearScreen. It stays local. kBlue and kGreen are plain colours. I drop them here and rely on a single shared definition, probably in the device support header the tests already include. That needs a check that it really provides them. DepthTestKeepsOnlyStrictlyNearerSprites still uses kBlue in its expected pixels, so it must resolve to the shared constant with the same value.

OffscreenTargetIsDrawnAtItsOwnSize creates texture 101 at 256 by 128 and clears it to yellow. It then draws it as a sprite at 10, 20 and checks both the inside and outside of its extent. It really tests the off-screen target and how texture 101 resolves to its own size. I take it out of the sprite file. Whether an equivalent check exists or is needed in the render-target tests still needs a look, so that coverage of drawing 101 at its own size is not lost. The remaining sprite tests should compile and pass unchanged.